A mirror job does not yet leave the right side matching the left where links and folders are concerned. Symbolic links below a root are skipped. Folders keep whatever modification time the run happens to leave on them. After a mirror, `rsync -a --delete` still finds work to do.

A mirror should reproduce every symbolic link as a link with the same text, whether it is relative, absolute, dangling or points outside the pair. It must never follow one. It should replace files, folders or links of other text that stand where a link belongs, and delete stale links without touching what they point at. Folders the run changes should take their partners' times. Afterwards neither rsync nor a fresh compare should find anything to do.

Today the scan passes over links entirely. The job run test `NothingIsWrittenOrDeletedThroughALinkBelowARoot` is built on that: its comment says the scan skips them. The copy path always treats an entry as a regular file, reading its size and calling `CopyOneFile`. Folder times are never set, so any folder the run writes into or deletes from ends up stamped with the run's own time. The rsync cross-check suite already compares whole runs against rsync's dry run, but only over trees of plain files and folders. That is why this gap never showed.

The engine side is moving toward a per-job option to keep links (`bCopyLinks`) and one to carry folder times (`bFolderTimes`). Quick info describes them as "Symbolic links are copied as links, never followed" and "Folders the run changes take their partners' times". In the sync stages, copying branches on `plan.IsLink` to a link copy, and deleting logs "Deleting link" for links. Creating, copying and deleting also record which folders were touched, and a final pass after removing folders carries times onto them. It has to run last, because every deletion inside a folder bumps that folder's time again. The existing link-safety test must now turn `bCopyLinks` off explicitly, since it relies on the scan skipping links.

I want one end-to-end test that pins all of this down against an oracle I did not write. `rsync -a -n -i --delete` over the two roots itemizes any difference in size, type, link text or time, folders and links included. So an empty output after a single mirror run is a strong statement. I prefer that to asserting on `ReadTree`, which would need teaching about links and directory times and would then only check my own reading of the rules.

The trees need the awkward cases. On the left go a relative link, an absolute one to `/etc/passwd`, a dangling one, and one climbing out of both roots to a real file outside. There is also a link `to_folder` whose right-hand counterpart is a folder holding files and a subfolder, and a link at `a/relative` where the right has a plain file. `d/changed` has different text on each side, and `stale` exists only on the right and points outside. The test also includes an empty folder and a chain of folders that hold only a folder. Link times have to be set with `utimensat` and `AT_SYMLINK_NOFOLLOW`, because rsync compares the link's own time, not the target's. Folder times are set last, after every file and link is written, so that the writes do not disturb them. Each folder gets a different day, root included, so that a time carried to the wrong folder would show. The test needs `fcntl.h` for `AT_FDCWD` and `unistd.h` for `symlink`.

The job is added as `mirror-lr` with `--max-delete-percent 0`, which I expect keeps the delete safeguard from holding back a run that deletes a whole folder. I still need to confirm what 0 means there. The test skips when rsync is not installed, as the rest of the suite does.

Beyond rsync's silence, the test checks four things. The run exits 0, and the error log is printed if it does not. The file behind the stale link still reads "outside". The full log contains "Ok Deleting link: '" followed by the stale link's path, so the deletion is reported as a link. Finally, a second `compare` prints "Nothing to do" under the plan preview, which proves our own scan agrees that the pair is now equal.